Before the agent started with `vel` launches the daemon named in `agent.json`, it should refuse any program that another local account could replace or rewrite. Today it runs whatever path the file names, wherever that file lives. The daemon runs as this user, so only a program that this user or root controls should be started.

Today `run` reads the binding from the data home, builds the arguments and starts `binding->daemon` without asking who owns that file or the folders above it. I plan to apply the rule OpenSSH uses for an authorized_keys path. First I resolve the path with `realpath`, so links are followed and I judge the real target. It must be a regular file owned by root or the effective uid, with no group or other write bit (mode & 022). I then walk up each parent folder with the same test and stop at the resolved home folder or at "/". Checking only the file is not enough, because someone who can write a folder above it can swap the file out. If the path does not resolve, the check fails. If home does not resolve, the walk goes on to the root. Home itself is tested before the loop stops.

A world-writable folder with the sticky bit, such as /tmp, fails on purpose because its 022 bits are set. When the check fails, `run` returns `kNotStarted`, the same as other binding problems. The header comment has to describe the new rule. Tests should cover: a 0755 program under home that passes, a group-writable file, a group-writable parent folder, a file owned by another uid, a program in /tmp, a link that leads to such a target, and a path that does not exist.